The act-register controller gets its register grids (the construction-act list, and through the act workspace the contract and organisation lists) from the central data module. That module also opens every register and reference book in a single call. Because of this, the act screens cannot be built or opened without the whole data module being loaded. Registers cannot be opened or closed separately from the reference books.

The act register, the act workspace, the "send to acts" flow and the contract dialogs should work against their own set of register data sets. The main window should own that set and open and close it explicitly. The data module then becomes only a connection holder.

Right now AktRegisterController reads the act list through m_dm.ibAktStroyka() in addAktFile, deleteAktStroyka and openAktWork. Each time it bails out if that returns null, or, for delete and open, if no row is selected. openAktWork builds a TfrmAktWork from the info read, the database params, m_dm and m_ui. The workspace in turn asks m_dm for ibDogovor/ibOrgan when editing a contract. This means every register grid lives inside TfmDM and gets opened by OpenIB, next to the reference books. That coupling is what I want to break. The controller needs the registers, and for openAktWork it still needs the connection side of the DM.

The plan is a RegisterDataSets object that the main window owns and constructs with the DM and the UI. The main window opens it, and closes it if opening the store fails. I pass it by reference into the controller constructor next to TfmDM, rather than replacing TfmDM entirely. TfrmAktWork still needs ibdbSmeta, ibdbSpuser and ibdbSprav from the DM, so the controller keeps m_dm only to forward it. A single combined wrapper would just move the coupling elsewhere. Keeping two references keeps the connection/data-set split clear.

Inside the controller I add m_registers and switch the three ibAktStroyka lookups to it. I forward it into the TfrmAktWork constructor. The null checks stay, because the data set can still be absent if open failed, and the page-count and current-row guards stay as they are. Beyond this controller, the main window has to build RegisterDataSets and pass it here and to SendToAktsController. The contract-question dialog takes ibDogovor/ibOrgan from the registers. TfrmAktWork::EditDogovor uses the registers too.

NewMonth loses its ibSPYear/ibSPMonth data sets. It needs to reread the calendar from ibdbSprav before showing the dialog, and should return early if ibdbSprav is null. Probably the header also needs the new member and parameter order, which I should check. Tests can no longer call dm.OpenIB or dm.GetOrganInfo/GetDogovorInfo. They should use the free lookups on the spuser connection. They should pin down that lookups for missing keys give empty records with zero keys. They should also check that an opened RegisterDataSets exposes a contracts grid with the inserted row, showing organisation names in place of the key fields.